Screen readers handle the ring gauge poorly. They get a bare fraction instead of the percentage a sighted user sees. When the progress moves, nothing tells them it changed. The gauge should read as a percentage and announce each change, matching the other gauges and bars in the app.

Right now the RingGauge constructor hands accessibleTraits(this).value a lambda that returns progress_ raw. An assistive reader therefore gets something like 0.42 with no text form. It also depends on polling, because setProgress only updates the state and calls changed(); it never tells accessibility anything. I'm changing every gauge the same way, including DotGauge, Donut, GradientBar, ProgressBar and SegmentedScanRing. Each one registers a reading built by percentReading through setAccessibleReading, so the number and its spoken text stay in step. I'm not keeping the separate value and valueText setters, because the two could drift apart.

In setProgress, accessibleValueChanged goes after changed(). The early return for an unchanged value stays in place, so a repeat value sends no redundant notification. Callers like PercentRing that override the reading with their own text still work, because the reading lambda is only a callback. Tests should check that the text is a percentage for a given progress. They should also check that exactly one value-changed event fires when the value really changes, and none when it doesn't.